Growing a GapVector, or reserving room in one, is slower than it should be for large columns. Every slot of new room is written with a zeroed value before anything is stored there. The gap is never read, so that write is a whole extra pass over the memory, and for a column of a million values it shows up clearly. The gap should be allocated without being written first. Values of class types must still be properly constructed.

Today the storage is a plain std::vector<T>. In Grow I build a new std::vector<T> of size m_data.size() + room, where room is the largest of needed, half the current size, and 16. Sizing a std::vector this way value-initializes every element, and for arithmetic T that means zeroing. Then I move the head (up to m_gapStart) and the tail (from m_gapEnd) into it, so most of the zeroed region gets overwritten at once. The rest becomes the gap, which is never read. The zeroing is pure waste. Reservation probably goes through the same kind of resize path, so it pays the same cost.

I keep std::vector but give it an allocator derived from std::allocator whose no-argument construct uses default-initialization, a plain placement new of U with no parentheses. For trivial types that leaves the memory unwritten. Class types still run their default constructor. Construct with arguments forwards as before, so copies and moves into the storage are unchanged. Rebind and a converting constructor are needed so the allocator fits the standard requirements. I alias the vector type as Storage and use it for both m_data and the temporary in Grow. That way the two have the same type and the move-assign of grown into m_data still works.

I still need to check that nothing else in the class, or outside it, names std::vector<T> for m_data. A test should grow and reserve with both int and a type that has a constructor, then check that the values and their order survive across the gap.